The back-label file of a card cannot hold an EAN-13 barcode number. It also cannot say whether that barcode should be printed, or whether the card has an electronic label, meaning a QR code that leads to a page with the ingredients and the nutrition. The dialog and the print check need these three things to persist with the card. They should read and write in the same file. Damaged values must be refused the way bad numbers are today. Back labels that hold no codes must be written exactly as before, so existing files and older versions are not disturbed.

Today the reader knows four sections: Retro, Analisi, Nutrizione and Imballaggio. TakeKey puts anything else into `other`, which BackLabelText writes back after the known sections, in the order it was read. BackLabel::isEmpty looks only at the known fields. The struct is gaining `ean`, `printEan` and `eLabel`, so this file has to read them, write them and count them. I'll put them in a new `[Codici]` section with keys EAN, StampaEAN and ELabel.

EAN is a plain text value, taken as typed. The dialog deliberately allows a code that is too long and then reports it, so I store it without checking. The two switches need a reader of their own. I'll add ReadSwitch, which accepts "1", "0" or empty, with empty meaning off. Any other value returns false, and that marks the file damaged, just as ReadNumber does for numbers. This matches the header's rule that a number or switch that reads as none spoils the whole file. I won't accept "true" or "yes": a strict format keeps the file plain.

On writing, the header promises that a card without codes is written as it was before codes existed. So the section is written only when `ean` is non-empty or either switch is on. There is one more case. If a later version put extra keys under Codici, those lines sit in `other` with section Codici, and they must not be lost. So an `any_of` over `other` also triggers the section, and WriteOther then appends them inside it. The generic loop over unknown sections must skip Codici too, or those lines would come out twice. When the section is written, all three keys appear, with the switches as 1 or 0, just as the other sections always list every key.

isEmpty must now also require an empty `ean` and both switches off. Otherwise a card holding only an EAN would probably be treated as having no back label and its file dropped or skipped. I still need to check how callers use isEmpty.

Tests should cover several cases. A round trip of all three values. A label without codes whose text has no `[Codici]` section, byte for byte as before. StampaEAN=2 or "true" making the file damaged, and empty reading as off. An unknown key under Codici kept, and written once inside the section even when the known values are empty. isEmpty being false for an EAN alone or for a single switch.